Several source files have lines that run past the width we now want for code. This touches the grid delegate's constructor and the signatures of paintGroupRow, paint and createEditor, as well as some long drawText and pixmap-cache calls. Similar long lines exist in the card delegate, the delegate header and the home-page card table. They are awkward to read in side-by-side review and narrow editors, and they keep drifting from what the formatter produces. Please bring these files in line with the narrower width so running the formatter leaves them unchanged. Nothing about painting, sizing or editing behaviour should change.

The grid delegate's code works as intended. The problem is purely layout. Several statements sit on one line that is now longer than the width we want. These include the full three-parameter signatures of paintGroupRow, paint and createEditor. They also include the drawText call in paintGroupRow and, in paint, the cache key built from m_model->key(index.row()) with the column number appended, followed by the m_pictures.fitted call. The constructor also has its initializer list on the same line as its name, followed by an empty brace block spread over two lines.

I plan to rewrap everything to what the formatter emits at the narrower limit, rather than hand-picking break points. If I hand-wrap, the next formatter run will just reshuffle it. So the signatures break after the option parameter, with the index parameter aligned under the first one. The long initialisations break after the equals sign and continue on an indented line. drawText moves its final argument to a continuation line. The constructor puts its initializer list on its own indented line, starting with the colon, and the empty body collapses to a single pair of braces. Lines already under the limit stay exactly as they are. That includes sizeHint and displayFormat in this file, and the setModelData declaration in the header.

Because this is about consistency, the same wrapping goes into the other affected files. That means the declarations of paint and createEditor in the delegate header, and the wrapped ternary, fitted call and drawText calls in the card delegate. It also means the home-page card list, which the formatter now lays out one field per line because a single entry no longer fits. I'll probably also need to check the formatter settings themselves, so this layout is what it produces rather than something reached once by hand.

The subtle cases are expressions where a break could change how the code reads without changing what it does. One is the key.size() > 2 ternary, which picks between the row key and a hash of the bytes. Another is the card delegate's captionShown ternary. In both I keep every operand and operator in place and change only whitespace, so the precedence stays exactly as it was. The UTF-16 literals in the card table must come through unchanged.

No behaviour changes, so there is no new runtime test to write. What I want confirmed is that the project still builds cleanly. Running the formatter over these files a second time should produce no further changes, which proves the layout is stable. Any existing delegate rendering or editing tests should pass untouched.